Renaming a finger that the user's own list does not contain still renames a matching template on the dongle. In that case the user's file stays as it is, but the dongle's template "q" becomes "r" and a rename command is sent. That template may belong to someone else. A rename should only touch a finger the user actually lists, both in their file and on the dongle. Any other name should leave everything alone.

Today the parameterised `RenameOneFinger` suite includes `OldNameNotInFile`. There the file is " a ", the dongle holds {0:a, 1:q}, and renaming q to r leaves the file as it is but changes the dongle to {0:a, 1:r} with one rename command sent. So the dongle side acts on the name alone and never asks whether this user owns it. I want the file's list to be what grants the rename. When the old name is not listed, the file, the dongle and the command count all stay untouched. Renaming on the dongle anyway is not an option, because a bare name on the dongle tells me nothing about whose template it is. The case becomes `OldNameNotInFileRenamesNothing`, with the dongle still {0:a, 1:q} and no rename sent, and it still ends with no status signal.

The neighbouring cases mark the edges and their expectations stay as they are. `OldNameNotOnDongle` edits the file without a command. `EmptyOldName` and `NoFile` change nothing. The bystander file "other" currently lists "a b", the same names the cases use for "u". Names are now meant to be unique across users' files as well as the dongle, so that fixture would describe a state that should never exist. I am changing it to "o1 o2" here, and it probably needs the same change in the delete tests. The test still has to show that the other user's file comes out byte-for-byte unchanged.